Submitting a bid without a completeness check hook skips every completeness check. An unfinished bid, even one with no Bid ID assigned yet, can then be stored and sent. With no hook supplied, submission should still run the normal bid completeness checks. It should refuse an incomplete bid with an entry error.

Today Submission::SubmitBid only checks completeness when hooks_.CheckBidComplete is set. If the hook is empty, the condition short-circuits and submission goes on to store and send as if the bid were fine. The hook was meant as a seam for tests, so leaving it empty should fall back to the real behaviour, not switch the check off. I'll call the completeness checks from completeness.h, which will need including, using state_ and mainWindow_ when no hook is given. A supplied hook still takes priority. An empty hook would no longer drop the checks, and that is exactly the hole being closed. The SubmitHooks comment needs a line saying an empty hook means the real checks run.

The test builds the recording hooks, clears CheckBidComplete, and submits bids that have no Bid ID. It should pin down one Ok prompt with the text "No Bid ID assigned yet." followed by CRLF and "Please fix and try again...", captioned "ENTRY ERROR". It should also check that no recorded hook calls and no launcher starts happen. Whether "No Bid ID assigned yet." is what the real check reports for this fixture still needs a look.